Once a new document is saved for the first time, it gets its database index and its consecutive number. If I then undo and redo an edit, the document forgets both. The next save treats it as a new document and stores it a second time. Undo and redo after a save should keep the stored identity, so that saving again overwrites the same document. The modified flag should still follow the saved state: modified after undo, unmodified after redoing back to the saved point.

Today a step of the edit history keeps the header fields and the customer block whole, as a DocumentState. Undoing puts that whole state back. Save fills in `index` and `fortlaufendeNummer` outside the history. So when I undo the subtotal step that came before the save, the header from before the save returns, with index 0 and an empty number. Saving again then probably draws a fresh number and inserts a second row in Dokumente. I could patch every recorded snapshot on save, or exempt the index and number by name. A more general fix is to have a step record only the header fields it actually changed, one bit per field with the customer block as one field, and put back only those on undo and redo. Fields the step never touched, such as the ones save writes, then stay as they are. The box edits and the new header edit cases in the history tests rely on the same per-field behaviour, and the rest of the history code that compares or applies DocumentState still needs a look.

The test suggests a consecutive number, clears the number, makes a subtotal step and saves. That should give index 1 and a non-empty number, and leave the document unmodified. Undo must mark the document modified but keep the index and number. Redo must return exactly the saved header, unmodified. A further edit and save must then hit the existing-document prompt (kExists), answered with choice 1, and leave Dokumente with exactly one row.